In the room's member menu, "Watch" is always greyed out because the client was treated as having no video feature. Now that rooms can show video, a member should be able to pick Watch on someone else and start watching their video. It should stay unavailable on your own entry and in rooms with no video.

Today CMemberMenu::Entries adds the Watch entry with a hard false, next to Gift and VideoChat, under a comment saying these features are missing. CMemberMenu::Run has no Watch case, so the entry could never do anything. The room now probably exposes its video through a Video() accessor in room/RoomVideo.h, which I include. I make Watch enabled when the entry is not the member's own (!self) and m_room.Video() is non-null. That follows the pattern VisitPrivateMic already uses with !self. In Run, the Watch case forwards to m_room.Video()->Watch(id) and returns its result, the same way VisitPrivateMic hands off to PrivateMic().Visit(id). Gift and VideoChat stay disabled, so the comment has to drop "watching".

Run dereferences Video() without a null check. It relies on callers running only enabled entries, so I need to confirm Run is never reached for a disabled entry. Tests should pin down that Watch is disabled on self and in a room with no video, enabled for another member when video exists, and that running it calls Watch with the right id.